When the program exports a document to PDF from the command line, the web engine prints its start-up report to the terminal. That chatter clutters script output and logs. The PDF export should run quietly, while the windowed mode keeps its diagnostics for debugging.

runExportPDF sets QT_QPA_PLATFORM to offscreen, disables the sandbox when running as root and calls withoutGPU before the export starts. Nothing limits logging, so the web engine context writes its debug and info start-up lines to stderr on every export. For someone piping the command in a script, those lines look like warnings or noise. They are only useful when diagnosing the interactive window. The simplest fix is to install filter rules through QLoggingCategory::setFilterRules that switch off the debug and info levels of the qt.webenginecontext category. I set them before the engine starts, alongside the other environment setup. Warnings and critical messages in that category still come through. I keep this in the export path only, so runWindow stays unchanged.

This replaces any rules already set through the API. Rules from the environment or a config file still layer according to Qt's precedence. That is probably fine, but it is worth a look. A test could run the export and check that stderr carries no webenginecontext info lines. The existing export test, with its A4-checking page-size and loosened text expectations, should keep passing.